Tests wait with fixed limits: the exit-barrier scenarios use a hard 60 seconds, and window-activation waits use Qt's default. On slow or loaded machines these limits may be too short, or needlessly long elsewhere. Test waits should follow one shared, adjustable patience so suites behave consistently across environments.

In the exit-barrier scenarios, closeAndWait is first called with 10ms, where it must give up because a write is still under way. After the release, scenario calls it again with a hard-coded 60s and expects it to succeed and the writer to be finished. nestedScenario makes the same 60s call, and if that fails it detaches the parked writer and returns 1. The 60s is an arbitrary bound repeated in both places. The Qt fixtures have a similar issue: qWaitForWindowActive falls back to its built-in default timeout. I want one shared notion of test patience, ostrel::test::patience() returning a duration and patienceMs() giving the same value as milliseconds for Qt's int-based API. That lets CI or a slow environment change how long tests wait without touching each file.

The deliberately short 10ms wait stays as it is. It is an assertion that the wait gives up, not a patience bound, and tying it to the shared value would break that check. This file probably needs the test helper header included. The other call sites that use literal timeouts still need a look so that they use the helper consistently.